Several parts of the code each carry their own private copy of small path helpers: taking a path's last component, finding its containing folder, stripping a leading slash. Each part also makes its own test for whether a document location is a network address rather than a local file. The copies already differ in how they treat edge cases such as bare names or paths near the root. I want one shared definition of each, used everywhere, so that the package layer, the daemon client, the process-name lookup and the command line agree on paths and on what counts as a network location.

The package file operations define three helpers in an anonymous namespace. dropOneSlash strips a single leading '/'. baseName returns what follows the last '/'. folderOf asks std::filesystem for parent_path and substitutes "." when that comes back empty. The daemon client has its own folderOf built on rfind('/'): it returns "." when there is no slash and otherwise the text before the slash. The process-name lookup in programOf does the same rfind and substr inline to get a program's base name. Separately, IsNetworkOfdFile and the command line's location() both decide "is this a network document" by searching for the substring "http://".

These are meant to be the same operations, but they are not written the same way, and two of them do not agree. The two folderOf versions already diverge on a root-level path. For "/x", the string-slicing one yields an empty string. The filesystem one yields "/". That gap is the kind of thing that surfaces later as a watch started on the wrong folder or a temporary file written somewhere unexpected. The network check is duplicated too. If the rule ever changes, one copy will be missed and the CLI will pass through something the server treats as a local path, or the reverse.

I'll collect the path helpers into one common header, common/paths.h, providing BaseName, ParentFolder and DropOneSlash. Every copy then calls them: the package code, the daemon client's waitResult, and programOf. The network test becomes protocol::IsNetworkLocation in protocol/service.h. IsNetworkOfdFile turns into a one-line wrapper so its existing callers keep working, and location() in the CLI calls it directly. I'm putting the network check in protocol rather than in common because it describes what the service accepts at /open, not a general property of strings. Keeping IsNetworkOfdFile, rather than renaming callers, limits the spread of the change.

The edge cases need deliberate choices, not whatever falls out. ParentFolder must return "." for a bare name, because both existing callers rely on that. For "/x" I want "/" rather than an empty string, since an empty folder passed to open or to an inotify-style watch fails. I still need to check whether any daemon-client caller depended on the old empty result; that seems unlikely. BaseName must return the whole input when there is no slash. I need to settle its behaviour on a trailing slash too, though none of the current callers pass one. DropOneSlash should strip exactly one slash, as before, because the cache keys in ReadShared, WriteOfdFile and SaveEntryStates are built from it. Stripping more would change which entries match. Whether IsNetworkLocation keeps the plain "http://" substring rule or tightens it still needs a look. Whatever it does, the CLI and the server must now agree by construction.

Beyond the call sites, the build needs the new source listed wherever common's sources are declared, if paths.h has a .cc. The old anonymous-namespace definitions have to go entirely so nothing shadows the shared ones.

Tests should pin down each helper's answers. ParentFolder should give "." for a bare name, "/" for a root-level file, and "a" for "a/b". BaseName should handle inputs with and without slashes. DropOneSlash should strip a single '/' and leave "//x" as "/x". IsNetworkLocation should accept an http address and reject an absolute and a relative local path. With those in place, the package and client tests that already exist should keep passing unchanged.